The local adapter drop-down in the main window header is a plain combo box. Keys or the mouse wheel over the closed box can step to another adapter by accident. Every adapter change re-binds the discovery endpoint, so that should happen only when the user deliberately opens the list and picks an entry. Separately, clicks in the device list should fill the form only on the intended left-button release.

Today buildHeader creates netLocalHost as a bare QComboBox. Arrow keys, typing or a wheel turn over it can change the current index without the list being opened. Because the selection drives netObj, each such change tears down and re-binds the discovery endpoint. The form's ChoiceBox already solves this with its own keyPressEvent and wheelEvent overrides: it passes on only the keys that open the list and ignores the wheel. Rather than copy those overrides, I'm moving that behaviour into a shared PickOnlyComboBox. ChoiceBox will derive from it, and netLocalHost will be constructed as one, with a comment explaining why. The window also gains an adapterLock that is held while netObj is bound, so I'm including its header.

In eventFilter, the release branch currently checks isDevListPart and hands the mouse event to twDevListClick. I'm renaming the check to isDevListHeading and calling a parameterless devListReleased that fills the form. Whether that narrows which widgets reach the handler still needs a look against the implementation. Tests should show that pressing Down or turning the wheel on the closed adapter box keeps the same netObj, while picking an entry with pickEntry re-binds it. For that, pickEntry moves into the shared test support.